When a compression worker runs out of memory, or throws any other exception, finish() on the compression service rethrows that raw C++ exception instead of returning a Status like the other failures. Callers therefore have to catch exceptions besides checking the status. Every worker failure should come back as a Status, and an allocation failure should have its own kind so that Python can report it as MemoryError.

Today a worker's catch-all in work() saves std::current_exception() into failure_, sets stopped_ and clears the queue. finish() then rethrows that exception, while a thread-start failure is kept as a plain string in start_failure_ and wrapped into WriteError::io. That gives two paths out of one function, and a bad_alloc from a worker gets past every Status check. I am adding an OutOfMemory kind to WriteError. display() returns the bare message for it, since Python will turn it into MemoryError. The worker will catch bad_alloc as out_of_memory and any other std::exception as io. Both go through a new stop_after(WriteError), which keeps only the first failure as worker_failure_ and wakes both condition variables. start_failure_ becomes a WriteError too, and thread start moves to a shared start_threads helper that the sheet generator also uses.

Edge cases: if several workers fail, the first one wins. A worker failure takes priority over a start failure and over rejected_. A non-std::exception throw is no longer caught, so a worker that throws one would end the process. The header drops <exception> and <string>, and the finish() comment changes to say a worker that runs out of memory makes it fail. A test should check that finish() returns the OutOfMemory kind with no throw, and that display() shows no prefix for that kind.